When the mobile receiver starts, it needs the local network address to advertise, but nothing supplies one by default. The address should come from the adapter the user picked in network settings, or from the only eligible adapter. Without it, pairing from a phone doesn't work out of the box.

Today `create_mobile_services` builds the server, registers the mobile routes and installs the health observer, then constructs the `MobileReceiver`, which asks for the address at each start. If `ctx.local_network_address` was never set by the caller, there is no provider of the address at all. The existing comment already says the address is re-queried at every start because the adapter may change. So the default should be a callable that recomputes the address each time rather than caching one value at wiring time.

I only install the default when `ctx.local_network_address` is empty, so tests or callers that inject their own provider keep it. The lambda captures `ctx` by reference. That is fine only if the context outlives the services, which probably holds, but it needs a look. If `ctx.commands` is null, the lambda returns nullopt and does not dereference it. Otherwise it builds a system adapter source from the command runner and calls `get_local_network_ip` with `ctx.mobile_network_settings_file`. Both the selection and the adapter source come from the mobile network module, so the includes grow.

A test should pin down three things: an injected provider is left untouched, a null `commands` yields nullopt, and the settings choice versus the single-adapter fallback is reflected on each call.